Several helpers are copied across the screenshot-history and upload code, and the copies have drifted apart. Making a history ID from a GUID happens in two places, with different buffer sizes and different checks. Looking up a history entry by ID is written twice, and only one copy treats an empty ID specially. Taking a file name from a path is also repeated. Each should exist once, so the history and upload paths behave the same way and a later fix only has to be made in one place.

Right now `addHistory` makes its ID by calling `CoCreateGuid` and then `StringFromGUID2` into a 40-character buffer, and it fails unless the call returns exactly 39. `recordExternal` does the same thing into a 64-character buffer and only rejects a zero return. This file has a static `findEntry`, and the upload file has its own static copy that also returns null for an empty ID. `finishUpload` runs that lookup once inside `recordUpload` and again for the preview. I plan to move GUID text creation into one shared helper that returns an empty string on failure, so both callers just test `empty()`. I will also rename this file's lookup to `findHistoryEntry`, drop the `static`, and declare it in the history header with a note that the pointer stays valid only until history changes. The upload copy goes away. Since `addHistory` refuses to create an entry without an ID, no entry has an empty ID, so an empty `historyId` finds nothing and the extra guard is redundant.

In the upload code, `finishUpload` should look up the entry once, gated on `historyReady`, then pass it to `recordUpload` and reuse it for the preview. `recordUpload` only writes into the entry and does not add or remove any, so the pointer should still be valid. `fileNameOf` becomes shared too, and `ftpTarget` uses it. Tests should check that a failed GUID call gives an empty result and a "Could not create a history ID." error, that lookup by an unknown or empty ID returns null, and that pruning and deleting by ID behave as before.